When one quorvanta command renews a profile's token while another saves credentials.toml by replacing it with a rename, the renewing command can end up holding its lock on the old file, which nobody saves any more. Its protection for the renewal then no longer covers the real file. A renewal should notice the replacement and keep its protection on the current file. When a non-blocking attempt to take the profile's session lock fails, it should also report who holds it: another quorvanta process, or possibly any process. Messages should name the holder correctly.

Today TokenCacheLock wraps a UserFileLock, and that lock holds a shared session range, which reaches the other mounts of credentials.toml. After a save that replaces credentials.toml by a rename, the range stays on the old inode. Nothing in TokenCacheLock lets a renewal ask whether its range is still on the file the path names, or take the range again. So I am adding on_current_credentials(), which forwards to the underlying lock's range_on_current_file(), and lock_current_credentials(wait). That second method builds a BoundedWait around the profile's subject and calls retake_range, so the wait is told as a wait for the profile's session.

The renewal code elsewhere loops a bounded number of times, following moves and retaking locks, and that code needs these hooks. try_acquire gains an optional platform::Holder* busy. It defaults to nullptr so existing callers are unaffected, and it is passed through to UserFileLock::try_acquire, so callers can phrase "locked by" messages correctly now that waiting lines are built from a holder and a subject. I am also marking the class [[nodiscard]], because a lock built and dropped at once protects nothing. Tests should pin down three things. A rename of credentials.toml after acquire makes on_current_credentials() false, and true again after lock_current_credentials. A busy try_acquire returns none and fills busy. A retake that cannot finish within its wait returns an error.